The card-list title filter compares letters through its own upper-casing routine, written only for the filter. Elsewhere in the program, titles are compared with letter case set aside in a single shared way; sorting by title, for one, works on folded titles. These two rules can disagree on some letters, and the filter's rule is a second definition to keep right. The filter should compare titles case aside by the same shared folding. It should still keep text lengths and positions, so "ß" never matches "SS". It should behave the same under every locale the tests run in.

Today the filter has its own FilterUpperCase. It maps ASCII a–z by hand, leaves surrogates alone and calls QChar::toUpper on everything else, one unit at a time. That keeps the length, which the position-based matching needs. TitleMatchesFilter takes a filter that is already upper-cased and upper-cases the title itself. UpperTitleMatchesFilter works on a title that is upper-cased already. TCardFilter caches the upper-cased titles, splices changed titles into that cache, and stores them one byte a unit until a title needs two. The header describes the whole thing as upper-casing.

The trouble is that this is a separate definition of "case aside". The project orders titles by folded text, so the filter and the sort can treat the same letters differently. I want one rule, the shared FoldCase from platform/textfold.h, used by both. So FilterUpperCase and its helper filterUpperUnit go away. TitleMatchesFilter folds the title with FoldCase, and the matching functions become FoldedTitleMatchesFilter and foldedMatches. The splice path in update collects folded titles instead of upper-cased ones. I'd rather do this than keep FilterUpperCase as a thin wrapper around FoldCase, because a leftover "upper" name would mislead anyone reading the cache code.

FoldCase has to meet the guarantees FilterUpperCase gave. It must keep length unit for unit, or match positions and whole-word checks break. The table case where "STRASSE" must not match "straße" pins that down. Whether FoldCase itself is tested for length keeping still needs a look. If it isn't, a test there should take over from the UpperCaseKeepsPositions test I'm dropping here. The one-byte storage also depends on which direction the fold goes. The last test's filter letter turns from "O" into "o", which suggests FoldCase folds to lower case. In that case a title like "ÿ" probably stays below 0x100 after folding, where upper-casing pushed it to U+0178 and forced wide text. The check on units below 0x100 in update stays as it is. The test over titles beyond Latin-1 still has to see a title that needs two bytes widen the text.

The locale matters too. The test main refuses to run when LC_ALL names a locale that isn't installed. Its message should now say that the install script installs the locales the tests run under, rather than naming a single one. The fold must not change with the locale. Running the same filter tests under more than one locale is the way to catch that.

In the tests, every place that built an expected answer with FilterUpperCase now uses FoldCase. AgreesWithTheStringRoutines used to pass its filter unchanged. It now folds the filter first, because TitleMatchesFilter expects folded input and the comparison against PosFrom and FindWholeWord should hold case aside. The page-fault test passes "o" straight to TitleMatchesFilter because a folded filter is lower case. Comments and test names that said upper-cased, such as UpperCasedTitlesMadeLateFollowListChanges, now say case-folded. In the header, the class comment on keeping titles between calls and the comments on Apply and search are reworded the same way.

The tests should pin down a few things. ASCII letters of either case match, and so do accented Latin-1 letters such as "ÉMILE" against "émile zola". The from-start and whole-word rules still count from position 1. The results of TCardFilter::Apply, both spliced and rebuilt, agree title by title with TitleMatchesFilter on the folded filter. Text built one byte a unit only widens when a folded title actually needs it.